The busy-timeout test for the store measures wall-clock time to check that a connection waits before giving up on a locked database. That ties the assertion to timing, and timer resolution and scheduling can skew it. The test should instead confirm that SQLite actually paused and retried as its 300 ms timeout allows, independent of clock time.

Right now BusyTimeoutWaitsBeforeFailing opens a second connection with a 300 ms busy timeout and starts a QElapsedTimer. It then expects "BEGIN IMMEDIATE TRANSACTION" to fail and the elapsed time to be at least 250 ms. That is a time measurement standing in for "it retried", so its result depends on how the clock and the scheduler happen to behave. What I really want to know is that SQLite slept between attempts. Each sleep gives up the processor voluntarily. For 300 ms, SQLite's backoff is 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 72 ms, which is twelve sleeps. So I read the thread's voluntary context switches before and after the exec and require the difference to be at least 12.

The counter comes from a shared testsupport helper in thread_switches.h. The parts-file lock test moves to the same helper, so this test drops QElapsedTimer and includes that header instead. A lower bound of 12 still holds if other code adds extra yields. It should fail only if the connection gave up before sleeping twelve times, and that is exactly what the test must catch. The impatient case without a timeout stays as it is.